When a catalogue file loads, the loader says nothing about the lines it reads. A caller cannot learn which line a row came from or how many columns that line really had; a line with too many columns is silently cut to ten. A quoted field that is malformed or never closed is also taken without a word. That makes bad catalogue files hard to diagnose. I want a caller to be able to pass something to the load that is told, line by line, about each row and about each quoted column that went wrong. A load with no such listener must read exactly as it does now, and be no slower.

Today `CatalogueBuilder::line` takes the fast cut, `fastScanLine` with room for `kColumns` spans. When the cut gives up, it goes to `csv_core::scanLine`. Then it asks `keep_` about `record_.text(1)` and `record_.text(2)` and fills a `Fila` through `GuardarCampo`. Nothing counts lines. Nothing notes how many columns there were, and nothing records how a quoted field was parsed, so there is nothing to hand to a caller. `CargarCatalogo` takes only the path, the output and the `Conservar` predicate.

I'll add a `LoadObserver*` that goes from `CargarCatalogo` into the builder. When it is null, `line` runs its present body unchanged, so the common load pays one pointer test per line. When it is set, the line goes to a separate `observedLine`. I prefer that to threading observer checks through the fast path. It keeps the hot loop as it is, and it lets the observed reading do extra work freely. The observed path gives the fast cut `kColumns + 1` spans. A line with an eleventh column then shows up as more than `kColumns` instead of being silently cut. Such a line, and any line the fast cut refuses, goes to `csv_core::scanLineRaw`. That call reports every column index, including those past ten, so `columns` ends up as the true count. Its `RawField` also carries `well_formed` and `open_quote`, so `quoteTrouble` can be called for exactly those of the first ten columns. The text passed along is `record_.text(Indice - 1)`, which is the NUL-cut text the row will hold, not the raw bytes. Lines the fast cut accepts probably have no quote trouble to report, but that is worth a check against what `fastScanLine` accepts.

There are a few edge cases. `Linea_` starts at 1 for the header and is bumped before the empty-line check. Empty lines therefore keep the numbering right even though they are never reported. Rows that `keep_` turns down are still handed to `row()`, because the observer wants to see every line read, not only every line kept. The short-line rule still holds: the working record keeps earlier columns, so the observed row carries them too, just as the kept row does.

While touching the fill path, I'll move the switch body of `GuardarCampo` into an inline `storeColumn` in the anonymous namespace. `fill` calls it with the constant indices 1 to 10, so the compiler can drop the switch. `GuardarCampo` stays as the public name forwarding to it, since tests call it directly. In `parseNumber` I'll replace `std::isspace` with the explicit "C" locale blanks, space and `'\t'` through `'\r'`. That removes a library call per byte and the `<cctype>` include, and the program runs in the "C" locale, so the behaviour is the same. The `fclose` results get a `(void)` cast with a note: the file is only read, so closing it cannot lose data.

Outside this file, the header has to declare `LoadObserver` with `quoteTrouble` and `row`, and give `CargarCatalogo` its new parameter. It probably needs a null default so existing callers still compile, which needs a look. Any other callers of `CargarCatalogo` need checking too.

Tests should use a recorder that writes each call down as text. They should pin down several things: the line numbers, with the first data line as 2 and blank lines counted; the true column count for a long line; a malformed quote and an open quote each reported with the right line, column and text; and rows turned down by the predicate still being reported. They should also check that loads without an observer give the same catalogue as before.